The example sources are not formatted consistently. Trailing comments are aligned in columns that are wider than they need to be, and several long lines run past the line limit. The examples should read as though one formatter produced them, so that they stay tidy when edited and reviewed.

In this lighting example, the trailing comments on _ORBIT_RADIUS, _ORBIT_SPEED and _FLOOR_LAYER sit several columns further out than the longest declaration requires. The comment on the `stage` member is one column short of the comment on the `render` line below it. The other examples have the same kind of drift: comment columns set by hand, and lines longer than the formatter would allow. The formatter's rule is to align a run of trailing comments two spaces after the longest statement. I'm applying that rule across all the example files rather than adjusting a few lines by eye, so the output matches what the tool would produce.

Only whitespace changes. No identifier, value or comment text is altered, so behaviour stays exactly the same. The useful check is that the examples still build, and that running the formatter over them again leaves every file unchanged.